The reader speaks only English. Menus, dialogs, message boxes and the names that screen readers announce are all fixed English text. A Hebrew-speaking user should be able to run the interface in Hebrew, laid out right to left: the menu bar starting from the right, the scroll bars at the panes' left, dialogs mirrored, and back/forward pictures turned round. The two scroll bars should also carry spoken names, so assistive technology can tell them apart.

This is the platform header the reader's shell code talks through. Right now it has no way to ask what language the interface uses or which way it runs. Accessible text reaches the backend only through the AccessibleDocuments describe callback, and a scroll bar has no name of its own. I am adding a few declarations. SetAccessibleName gives a window a spoken name, and the backend translates it under the "Accessibility" context. TranslateText is for text the reader builds from pieces. Whole strings handed to menus, dialogs and message boxes stay plain and are marked with SOLMAR_TEXT, so the backend translates them itself. Call sites then don't change, only the string literals do. IsLayoutRightToLeft lets the pane layout move the scroll bars to the left and shift the panes over by a scroll-bar width.

ToolButton gains pointsAlongLine, defaulting to false. Existing button tables keep compiling unchanged, and only back and forward need to opt in for mirroring. The Qt backend implements SetAccessibleName through the widget's accessibleName. A null window or null name returns false. Tests should check that the left-side bar position in right-to-left mode equals lowerRect.left minus the bar width minus the gap, and that English mode returns the source text unchanged.